When a draw recording is read one record at a time, the objects of the record being read cannot be found by address or by name until the record is finished. Lookups made while that record is still being read, whether by the reading itself or by the caller's visitor, come back empty for those objects, even though a full read would find them. Each record must be findable while it is in use, and records read this way should equal those from a full read. Memory must still follow the distinct objects, not the length of the recording.

In keep-sources-only mode, registerAddress and registerName do not touch the indexes. They park each entry in m_pendingAddresses or m_pendingNames. finishRecord then inserts only the entries whose object is in m_kept and clears the lists. Until then, m_addressIndex, m_nameIndex and m_lowerNameIndex know nothing of the current record, so any lookup made during that record misses objects it has just registered. A full read, by contrast, inserts right away. That gap is probably why a streamed record can differ from the one read() keeps.

I am inverting the approach. Every registration goes into the index at once, and in keep-sources-only mode the object is also noted in m_recordIndexed. finishRecord then drops the entries whose object was indexed in this record and is not kept, and clears m_recordIndexed. To avoid scanning the whole index at each record end, the Index gets removeNewIf. It remembers where the entries entered since the last call begin (m_newFrom) and applies remove_if only from there, keeping the survivors in order. The catch is sort(): a lookup during the record can stable_sort the vector and scatter the new entries. So sort() clears m_newAtEnd, and removeNewIf then scans the whole vector. That is still correct, because the predicate only matches objects of this record. When removeNewIf erases anything, it must clear m_positions and invalidate m_keys. Afterwards it resets m_newFrom to the current size and sets m_newAtEnd back to true. A std::min guards the start position. finishRecord returns early when nothing was indexed in the record.

The header comment on setKeepSourcesOnly needs rewriting, and the pending vectors and the PendingName struct go away. The tests should pin down three things. Records read one at a time must equal those of read(). After streaming, a draw context must no longer be found, while the shared geometry must still be found by address. A visitor returning false must end the reading.